The engine reports failures through several unrelated exception types. There is one for file-system errors with a raw errno, one for journal problems, and one for a busy folder. Callers have to catch each type separately and compare against raw integers. The engine should throw a single error type whose code can be compared against portable conditions.

Today this test catches a FileSystemError from execute(plan) and compares error.code() with the raw EACCES integer. The shared errorFrom helper in the test support header catches only FileSystemError. Journal failures and the busy-folder case use separate types, JournalError and FolderBusyError. Because of that, UndoService has to catch each type in turn, and a test cannot check a busy folder the same way it checks a failed mkdir. I'm moving the engine onto one EngineError that carries a std::error_code. Errno values and engine-specific conditions such as folderBusy, journalUnusable and notTheOrganizedFolder can then share one comparison path.

In this test the catch type becomes EngineError. The code is compared with std::errc::permission_denied instead of EACCES, which relies on errno-based codes comparing equal to the generic errc condition. The description must still contain strerror(EACCES) and the quoted folder name. The assertion that renameNoReplace was never called stays as it is. The plan-building test gets the same edit. errorFrom has to be updated so all of these tests compile.